The view module's script routine table exposes only some GUI test helpers (compose, commit, monitors). Scripts cannot yet check or send events, look up flags, pump or count the event loop, open, close or capture test windows, or exit the loop. These should be callable so GUI behaviour can be tested from scripts.

The `table` of `ModuleRoutine` entries maps script-visible names to exported symbols. Right now it ends with the `gui-test-compose`, `gui-test-commit` and `gui-test-monitors` helpers, so the view module has no script binding for event predicates, flag lookup, sending OS events, or running the loop under test. `table_size` is computed from `sizeof table`, so new entries are counted automatically. I keep the existing naming pattern: a trailing `?` in the script name becomes `_q` in the symbol (`event?` maps to `vum_view_event_q`, `find-flag?` to `vum_view_find_flag_q`), and hyphens become underscores under the `vum_view_` prefix.

Each new symbol must really be exported by the native side with exactly that name. I still need to check whether the lookup fails loudly on a missing symbol or just skips it. I also need to check that names are unique if lookup scans linearly. A test should load the module, confirm every new name resolves, and run a tiny script: open a test window, do events, read the loop counts, capture, close, and exit the loop.